The main window doesn't fit well on small screens or at large font scales. It always asks for at least 700×600 and opens at 802×749, so on a small display parts of it fall off-screen and can't be reached. The keyboard is also rough. Tab follows whatever order the controls were created in and gets stuck inside the accounts preview. Esc closes the window even while an import run has Close disabled.

I also want three other things:
- the window should carry the program's icon;
- the preview should show how many accounts are loaded and how many are ticked;
- the window should stay fully usable by keyboard on any screen.

Right now ArrangeControls puts the upper panel, the divider, the Vaultmere panel and the button row straight into a QVBoxLayout on the window. It then calls setMinimumSize(700, 600) and resize(802, 749), and centres with move(availableGeometry().center() - rect().center()). On a screen with less free area than that, the window sticks out and nothing lets the user reach the hidden controls. The centring also ignores the frame the window manager adds, and move() positions the frame, so the window sits off by the title bar. I will put the existing column of controls on a page widget inside a frameless, resizable QScrollArea that fills the window. The scroll area must not take focus itself. Then the page can scroll to the focused control, and the window can shrink below its content.

A new PlaceOnScreen then works out the size. Since the frame isn't known before show, I assume a common 16×48 frame. I subtract it from the available geometry and bound both the design minimum and the design size by what's left. I centre the window with the frame added back, clamped with std::max(0, …) so a too-tall window starts at the top-left of the free area and not above it. When there is no screen, it keeps the old fixed minimum and size. Inside the scroll area, the preview could collapse to nothing. I give gridAccounts a minimum height of about six rows (font height plus 6 each), so a few accounts stay visible before the page starts to scroll.

For Tab, I want an explicit order rather than relying on creation order. TabChain lists the controls in reading order:
- the file row;
- the start and end rows;
- the column choices, taken down the column;
- the grid and the Vaultmere fields up to the safebox button;
- the button row.

SetUpTabChain links neighbours with setTabOrder. The field-map dialog gets the same pattern, so the two forms stay consistent. The grid also has to stop trapping Tab. setTabKeyNavigation(false) lets Tab leave it while the arrow keys still move between rows.

The Esc shortcut is the wrong tool here. A QShortcut fires whatever state the window is in, including during a run when Close is disabled. I drop it and handle Esc in keyPressEvent instead. There it only arrives when the focused control ignored the key, so an open drop-down list keeps its own Esc. It acts only with no modifiers and only while btnClose is enabled. With that, QShortcut is no longer included here, and the new QScrollArea include and <algorithm> (for std::max) are needed.

For the counts, I add a labCounts label under the grid in the preview box. It is filled by UpdateCounts once the texts are set, and kept current by ScheduleCounts on the model's dataChanged and modelReset signals. Ticking a box changes data, and a reload resets the model. ScheduleCounts probably coalesces bursts of changes, but I still need to check how it is implemented. The wording comes from CountsText: "No accounts loaded" when empty, otherwise the loaded and ticked numbers, with "account" in the singular for one. The window icon is built from the 48 and 128 pixel resources and set alongside the title.

Tests should pin down several things:
- TabChain returns exactly the intended order, and pressing Tab from the grid moves to edtVmrUrl.
- Esc closes the window when Close is enabled, does nothing while it is disabled, and only closes an open combo list.
- On a screen smaller than the design, the window's size and minimum stay within the available area less the assumed frame.
- The counts text follows loading and ticking, including the singular case.